The server has no per-client throttling: a single address can post or sign up as fast as it likes. Requests need limiting per action and per client address to a steady per-minute budget, so that abuse cannot flood the server while ordinary users are left alone.

The test file covers pages and similar behaviour, but nothing caps how often one address may call an action such as "post" or "signup". I plan a token bucket type, server::RateLimiter, built with a per-minute capacity. It keys its state by action and address, and takes the current steady_clock time as an argument so tests can drive time directly. A fixed one-minute window would be easier to write, but it allows bursts at window edges. A bucket that refills continuously spreads the budget evenly, which suits the wanted steady behaviour.

The test should pin down several things. A fresh key allows exactly the capacity, here 60, and then refuses. Other actions and other addresses are unaffected. With 60 per minute, one second refills exactly one token, so exactly one more request passes. A long pause refills only to capacity, not beyond. The refill arithmetic must avoid rounding drift. The server handlers probably still need to call the limiter.